The plug-in host has no way to list or load an effect's factory presets, even though VST 3, CLAP and LV2 all publish them to hosts. Without that, presets cannot be tested for matching the bundle's values. Each format should expose its preset names and load one the way a real host would. VST 2.4 programs stay out of scope.

Today the abstract effect interface covers parameters, texts and processing, but nothing for presets. Every format already has its own notion of one: VST 3's program list reached through a program-change parameter, CLAP's preset discovery plus the preset-load extension, and LV2's preset states. I'll add two pure virtuals next to parameterFromText: one that returns the names in the order the format lists them to a host menu, and one that loads a preset by its index in that list. Making them pure forces every backend to decide. VST 2.4 will return an empty list and throw if asked to load.

The contract needs to state the timing clearly. A load happens before any block or between two. The values take effect from the next process call, but parameter() reflects them right away. That matters for VST 3, which sends the program change in the next block ahead of other changes, and for CLAP, which reads the values back and clears its pending flags. A test should load each LV2 preset by name and check every parameter() against the bundle's values.